The plug-in host test loads Kulr31C.so by bare name, relying on the loader's search path, while it also needs the library's test hooks. It should load the plug-in's test build from an explicit path, the same library the host-run tests use, so both suites drive one known build.

Right now SetUpTestSuite calls TDynLib with the bare name "Kulr31C.so", so the dynamic loader's search decides which file is opened. The suite then fetches the KulrTestSetControllerClass hook, which only the test build of the plug-in carries. A shipping build found first would fail that lookup, or the test would drive a library other than the one built with the hooks. The host-run test has the same gap: it loads from the host exe directory plus HostPluginFileName, and HostRun with default options loads that same library.

I will load KULR_TEST_PLUGIN_PATH in both suites. For the host-run tests I will give every HostRun call options whose PluginPath is that path, so the run command and the hooks share one handle. I will also reword the header comment to name the test build. The build probably needs to define KULR_TEST_PLUGIN_PATH for both test targets, and that still needs a look. The existing assertion that the library loaded, and the hook lookups, are what pin this down.